When the branch a wiki last synced with is deleted at the remote, the next sync pushes it again but reports nothing unusual. It should report this as a rewrite, just as it does for a force-push, so the host learns that remote history vanished and was restored.

In sync_round, last_seen holds the tip the previous sync saw at the remote. remote holds what the remote branch resolves to now. The rewrite check only runs when both are non-empty. There it asks whether last_seen is still an ancestor of remote, and if not it marks the report rewritten. A branch deleted since the last sync leaves remote empty, so this check is skipped entirely. The sync then simply pushes our tip, and rep->rewritten stays false. The host never learns that the remote lost its branch.

My fix is a separate condition placed before the ancestry check: a non-empty last_seen with an empty remote sets rewritten. A first-ever sync has an empty last_seen and so stays unreported. The ancestry check itself stays as it is, since git_is_ancestor has nothing to compare against when there is no remote. The API documentation for the "rewritten" flag also needs to mention deletion. The test deletes the remote main after a normal sync. The next sync must report state "pushed" and rewritten true, and central's tip must equal b's head.